The threshold cache marks "nothing computed yet" with -1.0, a value a real threshold could probably take, so the closing limit could be skipped or left stale. Any first threshold, whatever its value, should always trigger that computation. The MIDI scheduling comment also needs correcting.

Today cachedThreshold_ starts at -1.0f, and cachedClosingLimit_ is presumably recomputed only when the incoming threshold differs from the cached one. That works only if -1.0 can never arrive as a threshold. applyParameter stores the kThreshold value without any clamping I can see there. I still need to check whether setParameter or a host can pass -1.0. If it can, the first block would reuse the initial 0.0f closing limit. A different out-of-range sentinel would only move the problem. A separate "valid" flag would add state that must stay in step with the cache. A quiet NaN compares unequal to every float, so it cannot collide with any threshold.

That holds only if the check at the use site is written as != or !(a == b). A form like a < b || a > b would treat NaN as unchanged, so I need to confirm what the code actually uses. A side effect: a NaN threshold will recompute on every call, which is acceptable. This needs <limits>. While I am here, the comment should say midiDispatches_ and record that a slot's deltaFrames keeps its original delay, with a negative one stored as 0, until the slot is freed. A test should set the threshold to -1.0 before the first block and check that the closing limit is computed. It should also check that later changes still refresh it.